The model-drawing code writes its per-group light uniforms through four global locations: gLocLightLightNow, gLocLightRefInt, gLocLightGlassAlpha and gLocMapLightNow. The header declares these globals, but only the shader set-up knows what they mean and fills them. As a result the model module depends on the renderer's shader state, and a group draw can only ever target the Light or Map program. The group draws should instead be told which uniforms of the current program to set. They should work with any program and no longer share hidden globals with the shader code.

Today DrawNormalMappedGroupUniform writes the glow of each group into gLocLightLightNow. It sets gLocLightRefInt and gLocLightGlassAlpha to 0 at the start. From group 3 on it flips refInt to 1, and at the end it leaves lightNow 0, refInt 1 and glassAlpha 0. DrawGroupUniform writes gLocMapLightNow per group. These globals are defined in the model source, declared in the model header, and assigned by the shader build. So the shader header includes the model header just to reach them. The coupling points the wrong way: the model owns locations that belong to programs it knows nothing about.

I will pass the locations as arguments. The normal-mapped draw sets three uniforms, so it takes a small struct holding lightNow, refInt and glassAlpha, each defaulting to -1. Because GL ignores -1, a caller that leaves a field unset changes nothing. The plain draw sets only one uniform, so it takes a plain int. The four globals go away, and the sequence of uniform writes stays exactly as it is now. The shader side is already turning its scattered gLoc globals into one record per program. Those records can probably hand the right locations to the draws, though I still need to check every call site of both draws and update it.

While the header is open, I am also widening LoadFromBytes with an optional fault-string out-parameter. The model loader then refuses a file that is not a model, whose counts or indices run past the file or their tables, or whose vertex position is not finite. A refused file leaves the model empty, and LoadFromFile prints the fault after the file name. Tests should feed truncated and out-of-range files and check for an empty model and a non-null fault. For the uniforms, a fake GL could record the writes to the given locations per group.